A fake device program that is started a second time on the same job folder takes every job file it finds there again. This includes requests whose jobs ended long ago. The real producer software leaves a request in the folder after its job is done, so a restarted fake replays old jobs, which the real software would never do. The fake should remember across runs which job files it has already taken and skip them. That memory must not sit inside the job folder, which should hold only what the service and the device put there.

Today Run keeps a std::set of seen paths that is local to one process. Each job file that passes IsJobFile and is new to that set is handed to ATake with its scenario. When the process ends, that knowledge goes with it. A fresh fake on the same folder therefore sees an old .JRQ as new and plays it again. The producer leaves the request behind while the status file and image go, so the replay is both wrong and visible: a new status file appears for a job nobody asked for.

I want the fake to keep a small record on disk, one filename per line, and to load it into seen before the first scan. I will open it for appending and write each name at the moment the file is taken, flushed at once, so that a fake killed mid-run has still recorded what it took. Filenames rather than full paths keep the record valid if the folder is reached by another path. They get joined onto AOptions.Folder on load to match what the directory iterator yields. The file goes beside the folder as a hidden ".<folder>.<program>.taken". Putting the program name in it keeps two different fakes on one folder from sharing memory. Putting it outside the folder keeps the folder listing untouched. I have to work out the folder's name carefully when Folder ends with a slash: after lexically_normal the path then has an empty filename, so I step up through parent_path. Empty lines are ignored on read.

A test should run one fake to completion on an old request and remove its status file and image. Then it starts a second fake with a new request and checks three things: the old request gets no state, the journal lists old then new exactly once each, and the job folder holds only the new status, the new request and the old request.